The solver's memory bound is unreliable. Each search guesses how much it holds by adding up its own containers, and checks that guess before some of its growth steps. The guesses drift from what is really allocated. Some growth is never checked, and the game search has to re-add every group's tables each time it asks. A search can go past `SolveOptions::maxMemory` unnoticed, or stop early because of a bad guess. The bound should be kept against the bytes the search's containers actually allocate. When the bound is hit, the search should end with the memory limit as before.

Today `Limits::Hold(bytes)` only compares a number it is handed against `maxMemory` and throws `Interrupted` with `SolveResult::Memory` when it is larger. That number comes from each search's own `Held()`, a hand-written sum of `BytesOf` over the frontier, next, kept and history vectors, `historyBytes_`, the course and the reach tables. Before a `push_back` that would outgrow capacity, callers pass `Held()` plus a guess of `max(size, 16) * sizeof(Node)`. The guess is not what the vector really reallocates. Pushes into `byRow_` are not guarded at all, and the trail vectors in `Keep` are checked once beforehand against `Held()` plus `kept_.size() * sizeof(Trail)`. `historyBytes_` has to be kept in step by hand. `BuildReach` and `KeepUndominated` need a held figure or a lambda passed in. In `GameSearch`, `Held()` walks every group and every spare reach table each time it is asked.

The root problem is that the bound is checked against an estimate, not against the allocations themselves. I want the check to sit where the bytes are requested. A counting allocator does that: `Counted<T>` charges `n * sizeof(T)` to the current `Limits` before asking `std::allocator` for memory, and gives it back on `deallocate`. A `Vector<T>` alias makes it easy to swap into the search's containers. `Take` throws before the allocation is made, so the search never holds more than the bound through these containers. If the real allocation then throws, the charge is returned before rethrowing. I write the comparison as `bytes > maxMemory - held_` rather than `held_ + bytes > maxMemory`, so a huge request cannot wrap around. `Held()` and `Peak()` stay available for reporting.

An allocator has no natural way to reach the `Limits`, so a thread-local pointer tracks the one that is live. The game search runs a search for each level inside its own, so the constructor saves the outer pointer and the destructor restores it. That makes `Limits` non-copyable. A vector may free memory that was counted by a different `Limits`, or by none. For that reason `Give` clamps at zero instead of underflowing. `operator==` returns true because every instance is stateless, which keeps moves and swaps between vectors cheap.

Everything else has to follow. The `std::vector` members in both searches become `Vector`, including reach tables, spares and trails. All `Held()` functions, `historyBytes_` and the pre-push `Hold` calls go away. `BuildReach` and `KeepUndominated` lose their held arguments. `Course::Bytes()` was part of the old sum, so I still need to check that the course's own storage is a `Vector`. If it is not, it is no longer counted.

Tests should pin down a few things. A small `maxMemory` should end a search with `SolveResult::Memory` and no crash. `Peak()` should never exceed `maxMemory`. `Held()` should fall back to zero once a search's containers are freed. After a nested `Limits` is destroyed, `Limits::Current()` should be the outer one again, and null once no search is running.